The fourth-factor search for a triple entry filters its solutions wrongly in two ways. When SO is anywhere in the entry, or is the candidate fourth factor, it drops every combination in which any member is in the solar-arc variant. Only the solar-arc Sun itself should be excluded; other factors must keep their variant s. Also, when the fourth factor is the same factor as F3, each solution should appear once, not in both orders. Today that happens with the all-factors option, or when F3 is also F1 or F2, and it inflates the lines and the closing counts.

Right now `tripleSearch` computes `soInEntry` once. For each hit it skips the combination when SO is in the entry or is X and any of the variants a, b, e or i is `kSolarArc`. So in an entry like SO+MA=KN+, a solar-arc MA or KN is thrown away even though only SOs is meant to be left out. `listed` has a related flaw. It returns true early when `allFactors` is set or X equals F1 or F2, so the `i >= e` rule for X = F3 only applies when nothing else matched. With X = F3, the right side F3e op F3i is the same as F3i op F3e. The all-factors run of VE+JU=KN+ therefore lists, for example, both KNt+KNp and KNp+KNt.

I will tie the exclusion to the member itself: a member is skipped only when it is SO and stands in variant s. For F1 and F2 that check can happen before `combine` in the a/b loop, so no left value or `leftText` is built for a pair that cannot appear. F3 and X are checked per right-side combination. In `listed`, the X = F3 test has to come first, so that it takes precedence over `allFactors` and over X matching F1 or F2. The case i == e is still listed. The case where F1 and F3 are the same factor, as in KN+JU=KN+, needs a test: KN as the fourth factor should appear only from F3's variant on, and JU in all four variants.

The tests should fix the new counts. The VE+JU=KN+ all-factors run should have 352 solution lines, with 160 in KN's counter instead of 256, and only KNp+KNt should remain. The SO counter should become 4 × 4 × 4 × 3. With SO as F1, SOs should never stand on the left or as the fourth factor, while other members keep variant s. The picture and quadro searches probably need a similar look at pair ordering.